In the file selector, a path typed into the path field is handled loosely. If it names something that is not a folder you may open, the listing quietly moves to some nearer folder instead of saying the entry was wrong. If you type a path and press OK without Return, the dialog accepts it, even though the names chosen came from the folder still listed, so path and names may not match. A typed path should name an accessible folder or be refused with a message, and OK should never pair a typed path with another folder's names.

Today `fsel_path` serves two callers: the path input's callback, and the program itself when it sets a starting path (called with a null object). Either way it takes the field text and, when that is not an accessible folder, trims it back one component at a time down to "/". It then writes the result into the field and lists it. For a program-set path that trimming is right. For something the user typed it hides a mistake. `runModal` loops on `fl_do_forms` until OK or Cancel and never looks at the path field. So a path edited without Return goes out with OK while the browser still holds the old folder's names.

I'll track the folder actually listed in `g_listed`, set wherever `fsel_path` finishes listing. When `fsel_path` runs with a real object, the typed text must pass `isAccessibleDir`. Otherwise `input_refuse` gives the message "Path must name a folder you may open" and puts `g_listed` back in the field. The preferences dialog and the control panel seem to use the same shared input helpers for their refusals. On OK, `runModal` compares the field with `g_listed` after dropping one trailing slash (but never reducing "/" to empty). If they match, OK goes through. If not, a valid folder gets listed and the dialog stays open so the user picks names from it; an invalid one is refused. Listing and staying is better than accepting the new path and throwing away the selection, because the old names mean nothing in the new folder.

Edge cases: a trailing slash on a correct path must not count as a change, "/" must still compare equal, and Cancel must stay unconditional. Tests should show that a bad typed path is refused with the listed folder shown again, that a program-set bad path is still trimmed back, and that OK after typing a valid folder lists it without returning. OK with an unchanged path, with or without a trailing slash, should return.